The exact single-precision dense product on AVX-512 machines is slower than it needs to be for large inputs. Once there are eight or more rows, it always uses the row-streaming dense loop. The fast-precision path and the exact double projection already get a cache-blocked, register-tiled kernel. The exact float path should reach comparable throughput whenever the left operand's rows are contiguous. Its results must stay bit-for-bit the same as before: each product is rounded to float before it is added, and there is no fused multiply-add. Exact mode must not change numerically just to gain speed.

At present `dense_f32_avx512` sends fewer than 8 rows to `run_dense<SumF32Avx512Row, 1, false>`. For larger m it picks between packed and in-place `run_dense<SumF32Avx512, 8, ...>`, depending on whether `k_dim * n * sizeof(float)` exceeds `kPackF32Bytes`. There is also a blocked machinery, `run_blocked_avx512` with its `BlockedF64` and `BlockedFast` policies. It packs weight tiles, carries partial sums in `part` across k blocks, and runs a 6x64 float or 6x32 double micro-kernel with 24 accumulators. Exact float never uses it, because the only float tile, `tile_fast_avx512`, relies on `_mm512_fmadd_ps`. That rounds once per multiply-add and would change results relative to the plain loop.

So the fix is to make the float tile generic over whether it fuses. I'll rename it to `tile_f32_avx512<MR, NV, kFused>`. Under `if constexpr`, the fused branch keeps the fmadd and the exact branch does `_mm512_add_ps(acc, _mm512_mul_ps(b, x))`. That matches s = s + a*b with the product rounded first. Then `BlockedFast` calls the fused instantiation. A new `BlockedF32` inherits from it, which gives it MR=6, NR=64, the Scalar type and the packing helpers, and overrides only `tile` with the unfused instantiation. I prefer this to writing a second tile function: packing, bias handling and the edge masks stay shared, so exact and fast can only differ in the one instruction that should differ. I still need to check that `BlockedF32` hides `BlockedFast::tile` correctly. `run_blocked_avx512<P>` presumably calls `P::tile` statically, so the derived static function is the one picked up.

Bit-exactness also depends on order. Each accumulator lane sums over k in increasing order, and the partials carried through `part` between kc blocks are float, so the chain stays unbroken. The bias goes in last, in float. I need to confirm that the existing dense kernels add the bias the same way and sum k in the same order. If they started from the bias, the results would differ in the last bit. I also have to keep the compiler from contracting the mul/add pair into an FMA. The function is targeted with "fma", so I should make sure the floating-point contraction settings don't fuse explicit intrinsics. Under GCC these intrinsics are plain vector arithmetic that contraction can fuse, so this deserves a quick look at the generated code.

Dispatch: the blocked path fires when m >= 8 and `a_cs == 1`, meaning contiguous rows. Strided or transposed A, as in a weight gradient, keeps the existing packed-or-in-place dense choice and its comment. m < 8 still takes the row kernel. `dense_f32_avx512` has to move below `run_blocked_avx512` and below the GCC diagnostic pop so that it can see the template. That is only a relocation.

Edge cases come from the tile's `rows`/`cols` handling: m not a multiple of 6, n not a multiple of 64, and k_dim smaller than one kc block, where first and last are both true. k_dim of zero should still produce just the bias. I'll rely on the shared code because `BlockedFast` already exercises it.

Tests should compare `dense_f32_avx512` bit-for-bit against a scalar reference of s = s + a*b plus the bias, with FMA contraction off. They should use m values of 8 or more with remainders mod 6, n values with remainders mod 64, and k_dim values spanning several kc blocks. They should include a strided-A case so the dense fallback is covered, and a check that fast mode still matches its own fused reference.